Today the uninstall wizard's finish page says something was removed whenever the utilities or drivers option was chosen. It says so even when the chosen uninstaller never ran, because no registry entry or command was found or the program could not be launched. Users are told a component is gone when it is still installed. The finish text should admit this case, and the wizard should know which runs actually started.

RunUninstallByDisplayName and RunUninstallByKey are void. Each calls RunUninstallCommand only when the lookup succeeds. RunUninstallCommand returns silently on an empty uninstallCommand or a failed CreateProcessA. The caller, WizardDialog::OnOK, has no way to learn that nothing started, so FinishDialog picks page2Tip1 from the options alone.

I'll make RunUninstallCommand return bool: false for an empty command or a failed CreateProcessA, true after the wait and the handle cleanup. The two public Run functions become the lookup and'd with that result. The short-circuit keeps a failed lookup from running a stale command left behind by an earlier lookup, which an existing test already guards. I report "started" only, not the uninstaller's exit code. Many uninstallers hand off or return odd codes, and "could not start" is the fact we can be sure of.

OnOK then has to record a failure for each chosen option. The app needs a flag for this, reset before the runs. FinishDialog should show a third tip when the flag is set, overriding the "removed" text. Tests should expect false for a match with no command and true for the slow sim runs. The dialog test should cover a missing entry and a nonexistent executable, with the drivers uninstaller still running each time.